Drive letters go first to sticks, disks, discs, shares and RAM disks, and image files come last. A volume mounted through a loop device has to count as an image whatever file system it holds. An image with vfat should not rank as a stick, and an image with iso9660 should not rank as a real disc. The same goes for a partition inside an image and for a loop device that /sys/block does not list. Such an image keeps its own drive type: fixed for vfat, CD-ROM for iso9660. This matters because a machine with many images must still give its real devices letters, and a RAM disk mounted after the images must still get a letter ahead of them.

The drive table is built by ReadDriveTable from a mountinfo file and a /sys/block directory. Letters are handed out from c onward in rank order, and entries past z are left out. An existing fixture case already shows that a stick mounted after hundreds of images still gets a letter, so images already rank last. What that case does not check is a loop-backed volume whose file system looks like a removable or optical medium. With such a volume the classification can probably drift toward the file system type instead of the backing device. I want a case that pins this down, and I will look into the classification code if the case fails.

The sample-machine case sets up thirty loop devices whose file systems cycle through ext4, vfat and iso9660. The first one, loop1, gets a partition numbered 259:0. A btrfs volume on /dev/loop77 is added, and /sys/block does not list it, so its only clue is the device path. The real devices come after these in the mount table: a vfat stick, an ext4 home, an iso9660 cdrom, an nfs share and a tmpfs. There are 38 mounts for 24 letters. The expected order is c for root, then d to h for the five real volumes, then i for /mnt/img1. That leaves i through z, eighteen letters, for images, so the last entry must be /mnt/img18.

Types matter as much as order. d stays removable. i is vfat inside an image and must be fixed, not removable. j is iso9660 inside an image and still reports CD-ROM. So "image" sets the rank and the type follows the file system. The partition and the unlisted loop device must not jump ahead of the real volumes either. Because the table is cut at z, they fall off the end, which probably means they rank with the images rather than before them.

A fixture only proves the parser handles text I wrote myself. I also want a check against the kernel's real mountinfo and /sys/block, where loop devices, their major numbers and their sysfs entries are real. Mounting needs privileges and must not disturb the host. So I fork a child that unshares its mount namespace and makes / recursively private. In that namespace it builds three 4M ext4 images, mounts them with mount -o loop under a fresh temp directory, and then mounts a tmpfs last. The child reads the table, keeps only entries under that directory, and writes a letter and a name per line through a pipe. The parent reads the report, waits for the child, removes the directory and checks the result.

There are several edge cases. mkfs.ext4 or mount may be missing. unshare may fail without the needed capability. Any mount may fail, so the mount runs under timeout and the child reports "skip:" so the parent can call GTEST_SKIP. This avoids a false failure on machines that cannot do it. On a machine that already has many mounts, the images may land beyond z and get no letter. So the assertion only requires that something under the directory got a letter and that the first, in table order, is "ram", the RAM disk mounted after the images. The child calls _exit so it never runs gtest teardown itself.

The test file needs sched.h, sys/mount.h, sys/wait.h and unistd.h for unshare, mount, waitpid and the pipe calls. No fixture helper should need to change, since Disk, UseTable, Read and Letters already cover what this case uses.